Sound effects loaded from outside files are limited loosely today. A file of up to 8 MiB is read, and an effect may take up to 32 MiB once converted to the mixer's rate and format. That is more than three minutes of CD-quality sound, while the game's effects last only a few seconds. A replaced effect file can therefore hold far more memory than any real effect needs. The limits should fit what effects actually are: short sounds. Anything clearly longer should stay silent. Real short effects, including ones at low rates such as 8,000 Hz, must still play.

Today `fitsTheMixer` decodes the WAV and works out its frame count from the byte length and `frameBytes`. It then scales by the mixer rate over `spec.freq` and the mixer's frame size. It accepts the sound if that is at most `MaxMixedBytes`, which is 32 MiB. Before that, any file above `MaxSoundFileSize` (8 MiB) is refused unread. Both bounds are sized for minutes of audio. So an 8 MiB stereo 16-bit file at 22,050 Hz gets through: about 95 seconds, roughly 16 MiB at the mixer's rate.

I want to bound duration directly, since that matches what an effect is. I'll compute seconds as frames over `spec.freq` and require at most 10. Converted size then becomes seconds times the mixer rate times its frame bytes, kept within a smaller 4 MiB. I'll keep both checks. The duration check catches long sounds even when the mixer format is compact. The byte check still guards against an unusual mixer rate or channel count making ten seconds large. The unread file cap can drop to 4 MiB as well, because a ten-second effect in the mixer's rate and format never needs more than that on disk. Doing it in seconds also keeps the existing very-low-rate case rejected: 100 kB at 100 Hz is far past ten seconds.

The tests need a WAV builder that can make 16-bit stereo as well as 8-bit mono. The cases should pin the boundary. An 11-second clip at 22,050 Hz must be refused and a 9-second one accepted. The 95-second 8 MiB clip must be refused, and the 8,000 Hz one-second clip must still play.